The UTF-8 connect test checks which network the simulator joined by issuing a raw OID_802_11_SSID query on the adapter and comparing SSID bytes inline. That is noisy and low-level. The test should state the same expectation briefly, through the fixture, with the reason kept in the assertion message.

Right now the end of Utf8NamesAreHeardAsTheyAreAndTypedOnesGoOutAsUtf8 fills an NDIS_802_11_SSID through root->Adapter().OidQueryInformation. It then builds a std::string from Ssid and SsidLength and expects the bytes "\xCE\xA9mega". The intent is that the simulator only joins when given the network's own bytes. That intent lives in a comment, and the query plumbing hides it. Other tests probably need the same "what did we join" check, so repeating the OID boilerplate in each one is a poor fit.

I'll use a fixture helper, Joined(), that reports which simulated network the adapter is on. I'll compare it to 0x0c, which is probably the identifier the fixture gives the Ωmega network. The helper and that identifier still need checking elsewhere in the fixture or its support code. The comment turns into the assertion's streamed message, so a failure explains itself. The alert checks before it stay as they are. The test should still pin down that the join happens on exactly that network, not merely that some join happened.